The test that reads back every member of every volume checks nothing useful for the map outline members (states.bin, rcoast.bin, water.bin, dcoast.bin). A truncated or malformed outline could slip through. Each should be verified as a whole set of points that fills the member and is not trivially small.

The read-back test in MkdataTest walks every member and branches on its name: navigation tables ("na." plus three characters) only need at least 4 bytes, and shapes, materials and textures go through the engine's loaders. The four outline files the map draws from have no branch of their own. I want them checked against the program's own decoder, nav::DecodeMapOutline, so the test agrees with what the map actually reads rather than restating the format by hand. That means including nav/map_outline.h.

The check I settle on is that the member size equals 4 plus 8 times the number of decoded points. That pins down a 4-byte header and 8-byte points with no trailing partial point, and it catches a decoder that stops early. I pair it with a size above 1000 bytes so an empty or near-empty outline also fails. Drawing the outlines stays with tests/nav. The removed menu test elsewhere is unrelated.